The logic for taking the file-name part of a path (the text after the last forward or back slash) exists twice. One copy is the netlist title helper and the other is a private one in the file commands. Both are used for netlist title lines and captions. There should be one shared definition, so the title that BuildNetlist writes and the one that SaveNetlistAs writes cannot drift apart.

Today BuildNetlist passes SaveDialogFileName through netlist::TitleOfFileName and then converts the result to CP1251. The file commands carry their own anonymous-namespace fileNamePart with the same body: find_last_of("/\\") and return the tail, or the whole string if there is no slash. That copy is used in WithDefaultExtension, SaveNetlistAs and LastOpen1Click. The two copies happen to match now, but nothing keeps them in step. I want one home for this. A path helper belongs in the platform layer next to programFolder and imagesFolder, not in the netlist builder, whose concern is netlist text.

So I move the function into the platform program-folder module as platform::fileNamePart. I drop TitleOfFileName and the private copy, and point every caller, including this BuildNetlist, at the shared one. Each caller then needs the platform/program_folder.h include. The existing test keeps its cases under the new name: "/a/b/c.dag" gives "c.dag", a bare "c.dag" stays as it is, and "" stays empty. Probably it is also worth adding a backslash path and one with a trailing slash, which yields "".